The Browse dialogs for choosing files have two visible flaws. When the field is empty, the dialog opens in the program's own install folder, which is almost never where a user keeps PDFs, and it may even preselect a name from there. Also, filters whose descriptions already name their pattern, such as "PDF-Dateien (.pdf)", show that pattern twice once the dialog adds its own. An empty field should instead open in the user's documents folder, or in the home folder if there is none, and each filter should show its pattern once.

At the moment `open_file_dialog::show` falls back to `get_module_path()` when `initial_path` is empty. It builds a `tk_fname` from that path, opens the `QFileDialog` in its folder and calls `selectFile` on its base name. So an empty field means the dialog starts beside the executable with the program's own file name filled in. For the filters, `qt_filters` takes each description and pattern pair and always appends " (pattern)", turning "*.*" into "*". A description that already ends with its pattern in parentheses therefore shows the pattern twice.

For the starting folder I want to follow the field only when it holds something, so I keep a flag for that. With no path, I open in the documents location from `QStandardPaths`. If that location is empty or does not exist on disk, I use `QDir::homePath()`, because a folder that isn't there is no good place to start. I also skip `selectFile` in that case, since there is no name worth suggesting. If nothing else in the file uses `get_module_path`, the `tk_utils` include can probably go. I keep constructing `start` from the field's path when it holds one, so that the non-empty path still works as before.

For the filters, I strip a trailing " (…)" from the description, but only when it ends with ')' and contains " (". I cut at the last " (" so that parentheses earlier in a description survive. I do this in `qt_filters` rather than editing every caller's strings, so descriptions stay readable wherever else they are used. A description with an unrelated trailing parenthetical would lose it, which I accept. A test should clear the source field, click Browse, and check three things: the name filters read exactly "PDF-Dateien (*.pdf)" and "Alle Dateien (*)", the directory is either the documents folder or home, and it is not the program's folder.